Parallel extraction passes run on their own threads and share per-thread state (offsets, output pipeline, pass control, stopped flag) across source files. Under the sanitizers, those threads trip null checks on that state. Extraction, listing and salvage should run clean under the sanitizers with unchanged behaviour.

Today the header declares gOffsets, gOutput, gControl and gStoppedByOthers as extern thread_local. The extraction, listing, salvage, planning and callback code reads and writes them directly from several files. On the pass threads started by RunPasses, the sanitizers report null checks on these cross-file thread_local accesses. The likely cause is how other files reach a thread_local defined elsewhere. Rather than scatter the state, I keep it in the file that defines it, put it in an anonymous namespace, and reach it through plain functions of that same file.

Offsets() and Output() return references, so the existing assignments, address-taking for InitOffsetFileState and member access keep their form. Control() also returns a reference. The stopped flag only needs StoppedByOthers() and ResetStoppedByOthers(), since RunPass just clears it and reads it. Every caller moves over, including the cabinetBase resets in List, NeedCabinet and RunPasses. A sanitizer build running a parallel multi-folder extraction should pin this down.